Two GUI tests for the proxy dialogs are switched off. One is the Set Proxy test that adds a proxy, chooses it and checks that the list is written. The other imports a list into a new category and exports it back. They were disabled because under plain Xvfb the run never came back from the first dialog. Both should be turned back on and made to pass reliably. Without them, adding, choosing, importing and exporting proxies have no GUI coverage, and a regression there would go unnoticed.

Both tests are marked DISABLED_ with a note that the run hangs at the first dialog under Xvfb. SetUp starts the program, checks it and takes the frame, then returns straight away. The proxy list, though, is read during the application's delayed initialisation. If a test opens Set Proxy or Import before that has finished, the dialog only works with the built-in categories. The answers the test scripts for the dialogs then do not match what is on screen. That is the most probable reason the first dialog never returns.

The fix belongs in SetUp: wait with waitUntil until app().delayedInitialisationDone() is true, as an assertion. That works better than waiting inside each test. Every test in this fixture touches the proxy list, and a fixed sleep would be both slow and flaky. With SetUp in order, I can remove the DISABLED_ prefix and the two "switched off" comments.

The export half of the import test has a second race. The callback that answers the file chooser calls set_current_folder and then set_current_name at once. The chooser takes the folder in the background, so the name can be accepted while no folder is set yet, and the file ends up in the wrong place or is not written at all. The callback should compute the folder once and call set_current_folder. Then it should wait until get_current_folder() returns that same folder, and only then set "exported.txt". It uses ASSERT_TRUE inside the lambda, which returns early from the callback on timeout. I still need to check that the helper around answerDialogWhenShown copes with that and still sends RESPONSE_ACCEPT.

The tests themselves then pin down the behaviour. Set Proxy must stay enabled after start-up, and the Proxy Item dialog must open from inside it. The chosen proxy must be written, with a bypass of "*.corp.test". The imported entries 10.3.3.3:80#First and 10.4.4.4:8080@SOCKS#Second must land in a new category. The export must write exported.txt into the target's folder. Running the tests repeatedly under plain Xvfb is the real check that neither wait is too short.